The check that a requested region of interest fits inside the frame is written twice, once for the frame loop and once for camera setup. The two copies could drift apart. There should be one definition that both places use, so they always agree.

At present this file has its own region_fits, which takes a Request and a FrameShape. A second file has another region_fits that takes the width and height as 64-bit integers. Both compute the same thing: roi_x plus roi_w, and roi_y plus roi_h, each summed in 64 bits so that a large region cannot wrap around. Having two copies means a fix to one can leave the other behind. I plan to keep the version that takes width and height, because it does not depend on FrameShape, and to make it an inline function in the header that defines Request, next to that struct, with a comment explaining why the sums use 64 bits.

In run_frame_loop I then pass shape.width and shape.height to it. That way FrameShape stays private to this file. I still need to confirm that this file and the setup file include that header. Tests should cover a region that exactly reaches the edge of the frame, which must pass because the comparison is <=, a region one pixel past the edge, which must fail, and a region large enough that a 32-bit sum would overflow, which must fail.